The program depends on the SAP RFC library being loadable at start-up. When it is missing or unusable, the program cannot even run, including runs that end before any RFC work begins. It should start without the library, only require it once RFC work actually begins, and report a clear error message through the normal error path instead of failing to launch.

Today every RFC and internal-table call is made directly: RfcEnvironment, RfcClose, RfcOpen, RfcOpenEx, RfcCall, RfcReceive, RfcLastError, RfcInstallStructure and the It* functions. So the library is a hard start-up dependency. I route all of them through a single bound object, rfcLibrary, and bind it lazily in BindRfcLibrary. The natural place for that is RegisterErrorHandler, because it is the first RFC step in both RunSingleSystem and RunListedSystem. RegisterErrorHandler changes from void to bool and takes the error text. Both callers then return false with that message, the same way they already report other failures. Binding in a global initializer instead would bring back the start-up dependency and give no place to put an error message.

CloseConnection only calls RfcClose when connectionHandle is nonzero, so a run that stops before binding never touches an unbound entry. RfcFailureHandler and the helpers in the other files now also call through rfcLibrary. They are probably reached only after RegisterErrorHandler has succeeded, but that ordering still needs a look. Tests should check three things: a missing library makes both run paths return false with a message and no crash; runs that end earlier never try to load it; and normal runs behave as before.